Several GUI test suites each pack the demo service tree themselves and then copy its lists, designs, custom graphics and skill images into the test program folder. Every suite carries its own copy of this setup, including a private helper that copies a directory tree and quietly ignores any file that fails to copy. When the layout of the demo tree or the program folder changes, every suite has to be edited the same way. I want one shared way to pack the demo tree, with or without the update overlay, and to dress a program folder from it. Failures should be reported rather than skipped.

In this suite, SetUpTestSuite builds tool::PackOptions pointing at the demo source and packs into the first temporary directory. It then sets the overlay to the demo's update folder and packs into the second one. A try/catch turns any exception into packProblem. SetUp copies each entry of listFiles() from the second tree's bvt folder into its target and keeps the first tree's skilllist.php as res/skills.prev.txt. It then runs the local copyTree over design, custom and the skilldb skill images. copyTree never checks QFile::copy, so a missing or unwritable graphic goes unnoticed. A similar block appears in the markup suite, the focus/tab suite and the skills demo suite; only the markup suite repeats it almost word for word, while the other two pack once without the overlay.

I plan a shared test support header, DemoTree.h. It provides packDemoTree(path, withUpdate, packed-out), which returns an error string instead of throwing. It also provides dressFromTree(tree, folder, options), which returns an empty string on success or a description of the first failure. Returning strings fits the existing packProblem pattern and lets each suite write ASSERT_EQ(..., QString()), so the failure text shows up in the gtest output. I keep the skills.prev.txt copy in each suite because which catalogue counts as "earlier" differs per suite. Here it comes from the first pack, and in the focus suite it comes from the dressed folder itself. The skills demo suite never copied custom graphics, so the helper needs a switch for that, such as customDesigns = false, rather than forcing the same content everywhere.

There are a few edge cases. The second pack should run only if the first succeeded, so the first error is the one reported. The skills demo suite dresses before calling createProgramFolders, while the others call it first. So dressFromTree probably has to create missing parent directories itself, as that suite's copyFile did. The skills suite also needs the packed result back, hence the optional out-parameter.

For tests, the existing suites should keep passing with the same skin parameters and folder contents. Worth pinning down: a missing source file now makes dressing fail with a message that names the file, and withUpdate really applies the overlay. A good check for the overlay is that the renamed Schildwall skill appears in the second tree.